Scrolling a long page is not smooth: every frame the display lays out and draws the visible part of the document from scratch, even when the offset has moved only a row or two since the last frame. On long or rich pages this makes scrolling stutter and costs far more time per frame than it should. Scrolling should cost little per frame, so that it keeps pace with the screen's refresh. Rendering must not change: same colours, same text, the same result on a turned page and on high-density screens, and correct output right after a new page loads or the view is resized.

Right now paintEvent fills the event rect with the page background, builds a PaintContext with the page's text colour, maps the event rect back into document coordinates as the clip, and asks the document layout to draw under the documentToViewport transform. Frames are already limited by requestFrame to at most one per refresh, so the remaining cost is the draw call itself, repeated on every frame. Neighbouring frames overlap almost entirely, so nearly all of that work repeats. I want to draw the document once into a cached pixmap and have each frame only copy part of it.

The plan is to keep a band three viewports high, starting at m_bandTop in document coordinates. In paintEvent I map the viewport rect through the inverse transform to find the rows on screen. If there is no band, or those rows start above m_bandTop or end at or past m_bandTop plus the band height, I re-render the band starting one viewport above the first shown row, clamped at 0. A scroll in either direction then runs about a viewport before it needs another draw. I then clip to the event rect, apply the same transform, and draw the pixmap at (0, m_bandTop). Because the band lives in document coordinates and is drawn under the existing transform, the turned-page case still goes through the flip in documentToViewport. The pixmap is sized by devicePixelRatioF so the text stays sharp, filled with the background colour before drawing, and kept at least 1×1 so an empty viewport does not give a null pixmap.

The cache must be cleared whenever what it holds goes stale. That means in finishLoad, when a new body arrives, and in relayout, which sets the text width. Resizes probably reach relayout, but I still need to check that resizeEvent calls it. The header needs the pixmap member, the band top, a renderBand declaration, and a QPixmap include. A test should check that small scroll steps keep one band, that crossing its edge redraws it, and that a new load or a width change never shows old content.